When the folder scanner decides whether a sub-folder goes to the shared pool or stays with its worker, it uses an estimate taken from the directory's link count. That estimate counts only sub-folders. It ignores files entirely and is worthless on btrfs, where every directory reports one link. As a result, a folder holding many files and few sub-folders is treated as small, and pooling differs from one file system to another. The rule should count every entry the read of a folder actually returns, files included, so that work is shared the same way on any file system.

Today `processEntry` builds a `FolderScanTask` for each sub-folder it meets. It then asks `entryCountForPoolRule` whether the child's `minimumEntryCount` reaches `kMinEntriesForPool`. If not, the task is pushed onto `_stackCollection`; otherwise it goes to `subtaskCreator`. `minimumEntryCount` is filled in `DirectoryReader::examine` as link count minus 2, and only when the link count is above 2. So it knows sub-folders only, and it is 0 on btrfs or wherever the count saturates. A folder of 40 files and two sub-folders reads as "2". The estimate is simply the wrong figure, and no file system can fix it cheaply.

I could try to improve the estimate, for example with st_size. But the reader comment already rejects that: it means something different on ext4, btrfs and tmpfs. The one exact figure is `_reader.entriesRead()`, known only after a folder has been read fully. So I shift the decision one level up. While `scanFolder` reads a folder, `processEntry` collects its sub-folder tasks into a member vector, `_foundFolders`. After the read loop, I check `entriesRead() >= kMinEntriesForPool` once. Then either all collected folders go to the pool or all go on the stack. The question now becomes "is the parent big?" rather than "is the child big?". That is a slight semantic shift, but it is measurable and counts files.

Edge cases. I clear `_foundFolders` before reading, after the early return on an open error, so that no stale tasks are handed out. I clear it again after distributing. If the loop breaks on cancellation, the folders found so far still get handed out; that matches what happens to a partial read elsewhere. A read that fails part way only sees a smaller `entriesRead()`, which errs toward keeping work local. `processEntry` no longer needs the `SubtaskCreator` parameter.

Several other things change with this. `minimumEntryCount` and its computation in `examine` go away, along with the `DirectoryReader` tests that checked it, and so does `entryCountForPoolRule`. The scanner test should pin down two cases. A folder of 40 files plus two sub-folders shares both sub-folders, so `sharedFolderCount()` is 2. A folder of 31 files plus one sub-folder, 32 entries in all, shares nothing. Both trees must still be fully present in the result.